The file-dialog preview only draws JPEG and BMP files. Now that the engine opens PNG, HEIC/HEIF and WebP pictures too, choosing one of those in the open dialog gives an empty preview box, with no size and no type line. That looks as if the file cannot be opened. The preview should handle every type the program opens. It should show the size and a type name, and it should refuse oversized files in the same way it does now. A PNG with transparency should keep its alpha. JPEG and HEIC photos should appear upright, as their recorded orientation says.

Today MakePreview looks at the extension and returns an empty preview for anything that is not ".jpg" or ".bmp". For a JPEG it reads only the header to get the size, judges the size against limits.MaxPixels, and decodes at a reduced scale chosen by JpegScale. For a bitmap it uses ReadBmpSize and LoadBmp. ToImage always builds a Format_RGB32 QImage through CopyToScreenPixels, so any alpha is lost. JPEG width and height come straight from the header, with no account taken of an EXIF orientation. A portrait phone photo therefore previews lying on its side, and its size text is swapped compared with how the picture is finally shown.

The new types should each behave like the bitmap path: read the size from the headers, check the limits, then load fully. I'd rather not add another branch per type. The png, heif and webp codecs appear to expose matching size-reader and loader pairs, so I'll put them in a small TReader struct that holds two function pointers and a type name, and look it up with a ReaderOf(extension) helper. That one lookup decides whether the file is previewable, what type text to show, what empty-file message to use, and which size and load calls to make. ".heic" and ".heif" share a reader but keep their own label. The engine has a CodecOf helper that does a similar mapping, but it lives in the engine's anonymous namespace. Keeping the preview's table local is simpler than widening the engine's interface just for this file.

Orientation affects two things. For JPEG I'll read JpegOrientation from the bytes up front, defaulting to 1 for non-JPEG files. When the value is 5 or more, width and height swap, because those orientations transpose the picture. The decoded scaled picture then goes through Oriented. JpegScale is then fed the upright dimensions. That is fine for choosing a scale from a box, though it's worth a glance to confirm it treats width and height symmetrically enough. For the other readers I'm relying on their Size function already reporting upright dimensions, since the engine shows HEIC upright. That should be confirmed in heifcodec rather than assumed.

For alpha, ToImage should produce Format_ARGB32 when the bitmap's layout is TPixelLayout::Bgra(). After the normal copy I'll write each pixel's fourth byte from the source scan line, so the preview box shows through clear areas. Qt's ARGB32 is not premultiplied, so straight alpha copies across directly. This assumes CopyToScreenPixels writes BGRX in the same byte order, which matches how RGB32 is laid out on little-endian machines. Opaque pictures keep the RGB32 path unchanged.

Edge cases. An empty PNG, HEIC or WebP file should get "No preview: the file is empty", like JPEG does, not the bitmap's "Empty picture". A header that claims a huge size must still stop at the MaxPixels check before any decode. Files over MaxFileBytes are still refused before they are read. A damaged file will throw from the size reader or the loader, and the existing try block handles that the same way for every type. Unknown extensions still return an empty preview.

Tests should pin down several things for each new type: the size and type text; an EXIF-rotated JPEG previewing upright with swapped dimensions, using the Quarters and TurnedQuarters style pictures the other tests use; a transparent PNG giving an ARGB32 image whose alpha matches the source; and an oversized claimed size giving "Too large to preview" without decoding.